Saving a network in an older file version is fragile today. What each version can hold is decided by scattered version-number comparisons, and the write and read paths for a section do not always agree. One clear case is a version 1 file, where a category attribute's worksheet row count can disagree with the count written in the attribute line. The user is also not told when a save to an older version loses something. I want every section of the file to follow one consistent account of what each version supports. An older-version save should say whether data was dropped, so closing the window still asks.

In the schema section, the version is now handled as a bare int v and tested ad hoc throughout. WrittenFormat turns every format into 'R' up to version 2, turns D, I, T and X into 'R' for versions 3 and 4, and turns S into 'R' below 8. WrittenWcount caps category worksheets at 6 below version 6. WriteClass clamps shapes to 10 below 7, adds 1000 for arrows from 7 on, and caps colour and attribute count at 10 below 6. Aliases start at 9, pie lists at 8, hints at 6, and subsets appear after version 1. WriteValueLine and the system-attribute code repeat some of these thresholds with their own literals, for example v <= 2 for categories and v < 5 for dates.

These copies have already drifted. In the version 1 branch of WriteClass the attribute line writes a.wcount raw, while WriteWorksheet emits rows from WrittenWcount. So a category attribute with a wcount above 6 announces more rows than follow, and the reader goes out of step. WriteSystemAttributes separately forces D, T and X to 'R' below 5, on top of what WrittenFormat already does. Every new version would need edits in many places, and nothing ties the writer's rule to the reader's.

I will put each version's abilities in one place: a table looked up by version number, which the settings and network files also use. This section will ask the table questions such as whether subsets, hints, aliases, pie lists, format letters and arrows exist. It will also ask for the category character width, the system attribute count, the shape and count limits, and whether a format is held. Format conversion and label-code translation become methods on that table. I could keep WrittenFormat and add more helpers beside it, but that leaves the thresholds as literals and keeps the drift. A table also gives the save path a single version to compare against kCurrentVersion when it checks for dropped data.

Some points need care. Shape and colour now go through std::min against table limits for every version, so those limits probably have to be large enough at the current version not to clip anything. The version 1 attribute line must write WrittenWcount so it matches the worksheet rows. The date conversion in system attributes must come out of the table's format rule alone; versions 3 and 4 still have to produce 'R' for D, T and X, or the reader will misparse. Inside ReadClass, the alias-trimming loop declares a char named c, which will shadow the caps reference. It is scoped to that loop, so the later c.pieLists still sees the table, but I should check for shadowing warnings. ReadValueLine only needs the category width, so it can call the lookup inline.

Outside this section, the network file drops its header table and selection translation in favour of the same caps. The settings writer now translates label codes through WrittenSelection. SaveFile writes atomically and, for an older version, reads the text back and compares it with the current-version output to set dataDropped. That check only works if this section's reader and writer agree exactly, which is the main reason for making them consistent.

Tests should round-trip a network through every version from 1 to current and check three things. Each read must succeed, the format letters must come back as the table predicts, and a category attribute with a large wcount must read back with matching worksheet rows at version 1 and at 5. System-attribute dates at versions 3 and 4 should come back as 'R' with a zero value. Saving at the current version should report nothing dropped, while saving a network with strings or aliases at an older version should.